The DGEMM check in the hostile-arguments test for offsets beyond 32 bits computes its expected product with its own inline triple loop. Other checks probably have their own copies too. The reference product should come from one shared place, so every test verifies GEMM results the same way and the logic is not duplicated.

Today the OffsetsBeyondThirtyTwoBits test verifies DGEMM by looping over every i and j. For each entry it sums a[at(i,p)] * b[at(p,j)] over p into a local double, then counts entries where c differs. That is a hand-rolled reference that probably also lives in other tests, each with its own accumulation order and indexing. A shared helper, ref_product, takes the transpose flags, the pointers and leading dimensions, the size and the (i,j) position. It returns a result whose value field is the entry, so this call site can drop the inner loop and compare against that value.

The comparison stays exact with !=, so the helper has to sum in the same p order as DGEMM's expected result. Otherwise the exact check starts to fail. I still need to confirm that ref_product indexes a and b with ld the way at() does, even at the large offsets this test exists for. The test should still require bad to be 0.